The buffered output stream reports failures through errno. It stashes errno (or a fallback) when something goes wrong and sets errno itself for out-of-memory and disk-full cases. The platform file layer is moving away from errno toward structured results that carry a code and a readable message. The stream has to follow, or its errors will be lost or wrong.

A failed open, write or close should leave the stream holding the first error that occurred, with its kind and message. Callers need to report what actually happened, not a bare number read back from errno.

Today `OutputStream::open` sets errno to ENOMEM when the buffer allocation fails. It treats a returned `kInvalidFile` as a failed open and leaves the caller to read errno. `fail()` copies errno into `error_code_`, falling back to EIO. `flush` splits the buffer into chunks of at most 0x40000000 bytes and treats a negative or zero return from `platform_write` as failure, setting ENOSPC for zero. `close` calls `fail()` when `platform_close` returns false. All of this relies on errno holding the right value at the moment `fail()` runs. The platform functions now return a status and pass their results through out-parameters, so that assumption no longer holds.

I am replacing `error_code_` with a stored status. `fail` takes the status to record and keeps only the first one, as the `failed_` guard already does for the code. The places that used to set errno by hand now build explicit failures instead: NoMemory for the allocation and NoSpace when a write puts zero bytes. An open failure now also goes through `fail`. Previously it left `failed_` false, so after a failed open the stream reports failure and holds the reason. `open` still resets both `failed_` and the status after its initial `close()`, so an earlier failure does not carry over. I could keep an integer code and translate statuses back to errno, but that would throw away the message and the kinds that have no errno equivalent.

The write count is now a `uint32_t`, so I am making `used_` a `uint32_t` too and dropping the chunk cap. `used_` never exceeds `kBufferSize`, though I still need to confirm that constant fits in 32 bits. The header needs the matching edits to the member types, the `fail` signature and whatever accessor exposes the error, and the callers that read the old code probably need updating.

Tests should use the fault hooks to pin down several cases. An injected write failure should record that status. A zero-byte write should yield NoSpace. A failed close should be reported. A second failure must not overwrite the first. Opening a path that cannot be created should leave the stream failed with the platform's status. Reopening after a failure should clear it.